The struct behind the export options table is called a "spec", but it is really one row of that table. Beside the command-line name, kind, fallback and help, it holds the window's English and Chinese wording, the control that shows it, where it is shown, its precision, its bounds and which profile keeps it. Readers take "spec" to mean a bare specification. I want the type, its helper lookups and its loop variables renamed everywhere so the name says "an entry in the options table". --help, jobs, profiles and the window must behave exactly as before.

Today the header declares a struct OptionSpec. This file builds the table out of it. The small builders Number, Choice and Switch each make a fresh OptionSpec. ShownAs, InField, HeldTo and Kept each take one by value and return it changed. AddAlignOptions and MakeTable push the results into a std::vector<OptionSpec>. ExportOptions holds that vector in a function-local static. FindExportOption searches it linearly by name. ValueOrDefault falls back to an entry's fallback, and ChoiceWords joins an entry's choice names. So every value of this type is a row in one table, and most of what it carries is about presenting and keeping the option, not specifying it.

The trouble is only the name. "Spec" suggests a separate description that something else obeys, and it invites readers to look for a second, instantiated form. The loop variable spec in the command-line code and the one-line helper Spec(name) in the settings reader make this worse. A call like Spec("thickness") reads as if it fetched a schema, when it dereferences FindExportOption's result for a table row.

I am renaming the struct to OptionEntry rather than adding a type alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. Because OptionSpec is a plain struct used only by name, a straight rename is mechanical and the compiler catches every use I miss. The same goes for the helper: I'm renaming Spec to TableEntry rather than just Entry, because a bare Entry is too generic next to the other local helpers like Text, ChoiceOf and WholeOf. In the command-line code the loop variable spec becomes entry, so that file doesn't keep the old word in lowercase.

Nothing else is meant to change. The builders keep their parameters and order. Every default, help string, bound, object name and KeptBy value stays where it is, and ExportOptions still returns a const reference to the same static vector. One cosmetic point: the declarations become one character longer. The continuation lines, such as ShownAs's trailing hint parameter and the wrapped ShownAs calls for key, keyShift, cmyk, rgb and hold, no longer line up with their opening parentheses. I can leave that for the formatter; it does not affect the build.

Beyond this file, the header's struct, the ExportOptions and FindExportOption declarations and ChoiceWords's parameter all change with it. So does each consumer: the window's WindowValues, ShowFieldValues and OpenJob; the command-line ExportOptionsOnCommandLine and ExportValuesOf; the settings reader's ChoiceOf, WholeOf, ThicknessOf and IndexOf; the profile option-name list and profile wording; the setup value filter; and the field-name helpers for errors. Once the build is clean, a project-wide search for OptionSpec and for the Spec( helper should find nothing, comments included.

A test should pin down that nothing changed in behaviour. The --help text from ExportOptionsOnCommandLine should be identical, in content and in order. FindExportOption should return the same entry for each name and nullptr for an unknown one. ValueOrDefault should give the same fallbacks. ChoiceWords should still produce its "grey, cmyk or rgb" style text. A job or profile saved before the rename should still load into the same field values. Any existing tests that build against the table will need the new type name.